The account data window, titled "Данни...", has no test that fixes how it looks. A change to its form can move the frame, labels, fields or buttons, alter a caption or tooltip, make it resizable or maximisable, give a button Enter-to-press behaviour, or rename a menu item, and every test still passes. I want tests that pin the window down: each control's position, size and caption, its fixed size and title-bar buttons, its read-only and masked fields, its colours and tooltips, and the exact entries of its two menus. That way any drift in what users see is caught.

Right now this test class drives the data window through helpers such as open, sampleVault, control, locations and DataPass::get. It already checks tab order by pressing Tab and collecting focused widgets, and it ends with a screenshot test. Nothing asserts geometry, captions, window flags or menu contents, so the look of the form is only checked by a human looking at a screenshot. The editor dialog's tests are gaining the same kind of coverage, and this window should get it too.

For layout I want a data-driven test. Each row holds a control name, its expected caption and a rectangle in twips. The test divides each component by 15 and compares the result with widget->geometry(). Keeping twips in the table makes the numbers easy to check against the form's design values. Every value I use (120, 255, 285, 315, 375, 855, 3375, 3735 and the rest) divides evenly by 15, so integer division loses nothing. Because geometry() is relative to the parent, the controls inside Frame1 have to be given relative to the frame, and I note that in the column comment. Captions depend on the widget type: QLabel text, QPushButton text, or the QGroupBox title for the frame. Text fields carry an empty caption, which the type dispatch skips. That needs a QGroupBox include. Label4's "Данни: 1 / 20" depends on the sample vault's contents and which entry is selected after opening, so that row is tied to the fixture.

The design test covers what one row per control cannot. It checks the window title, and it checks that minimum and maximum size are equal, so the window cannot be resized. It checks that the minimise hint is present and the maximise hint is not. It checks that no QPushButton is default or autoDefault, so Enter presses nothing. That differs from the editor dialog, where Ok should be the default, so I state it explicitly. It also checks that Text2 and Text3 are read-only, that Text2 echoes normally and Text3 is masked, and that the locations combo is not editable. It checks the two Copy tooltips, the blue foreground of the locations control and the red foreground of Label4.

For menus I use another data-driven test, keyed by the object names mnuMenu and mnuSett. It compares the title and the ordered list of action texts, using "-" for separators. That catches reordering, missing separators and renamed items in one QCOMPARE. For each action it also asserts an empty shortcut and no '&' in the text, and it checks that the title has no '&' either, so the menus stay free of both shortcut keys and access keys. This needs a QMenu include, and control<QMenu> has to find the menus by object name. I still need to confirm that the menus carry those object names.

I am testing the window directly rather than through a callback like the editor tests' withEditor. As far as I can tell, this window does not block the test thread after open, so control() can query its children straight away. If the helper's lookup ever changes to cover only direct children, the nested Frame1 controls would fail first, which is a useful signal.

The implementation probably has to follow. Every control and menu needs the expected object name, and fixed geometry, palette colours, tooltips, read-only and echo modes, and the button default flags all have to be set as the tests expect. I will check the window's construction code against each row before relying on these tests, and adjust whichever side is wrong.